On the sign-in window, the password help is reachable only with the mouse. A keyboard-only user cannot bring it up. Pressing F1 should show the same help prompt wherever the focus is, including while typing in the password field, and it must not sign anyone in.

Today the sign-in dialog probably opens its password help only through a clickable control. The existing test just above checks the help text, which ends with asking the administrator for a password change. Nothing binds F1 to it. A keyboard user sitting in the password edit has no route to that text. I want F1 to work across the whole window, not only on one widget. A shortcut on the dialog with window-wide context, or something equivalent that triggers the existing help path, fits better than handling F1 in the password edit's key events, because that would miss the other fields. It should reuse the same prompt so the wording stays in one place.

The test gives the password edit focus and sends F1 to it. It then pins down three things. Exactly one prompt appears, not zero and not a duplicate from two handlers. Its text starts with "Şifre değişikliği yapmadıysanız". Nothing signs in, so `m_govde->signedIn()` stays false.